With `-v`, a hi-fi run tells the user each sound's file, size, playing time and GOSUB lines, but nothing about how faithfully the CPC will reproduce the sound. Users can't tell a sound that will play cleanly from one that will come out rough. They would need to render and compare it by ear to find out. The verbose report should also give, for each hi-fi sound whose quality was measured, its expected signal-to-noise ratio under each measured AY level table, to a tenth of a dB. Sounds without a measurement should stay as they are now. The hi-fi players have grown, so the disk totals the report prints must also be correct.

Today `DescribeRun` takes a plan, the sound names, a medium and a fourth argument, and it prints one line per sound. A hi-fi line ends at "play GOSUB 701". Nothing in the line says how well the sound survives conversion to the AY's three-channel levels. The run settings are gaining a request to measure quality, and the measurement is made against each AY table (ayumi and mame). Once that happens, the describing code needs a place to receive the result.

I'll give `DescribeRun` an optional trailing argument: a vector of `SoundNote`, one per sound. Each note can carry an `Snr` as an array of two doubles, one per table. Where a note has one, the line gains ", expected SNR X dB (ayumi), Y dB (mame)" with each figure rounded to one decimal. Where it has none, the line stays unchanged. I prefer this to having `DescribeRun` compute the SNR itself. The measurement needs the original samples and a render, and the plan doesn't hold either. The run already has them when it converts the sounds, so it should measure there and hand the figures over. Keeping the argument optional leaves every existing call and test unchanged.

The edge cases come down to formatting and absence. 27.349 has to print as 27.3 and 28.06 as 28.1, so the rounding goes to a tenth and not a truncation. A vector where only the first sound has a note must leave the second line exactly as it is now. The table names come from the same naming the web page uses through `AyTableName`, so the text stays consistent between the two. I'll pin all of this in a new test, `HifiSoundsGiveTheirExpectedQuality`. It describes two hi-fi sounds with a note only on the first, and compares the text up to "Disk". That way the test doesn't depend on the disk line.

The players have also changed alongside this. The hi-fi player now loads at &3F00 rather than &4000 and is 1,024 bytes. With its header that takes 2 blocks, not 1. The long hi-fi player is 1,280 bytes, so it also takes 2 blocks. That moves the disk totals up by a kilobyte: the hi-fi case in DescribeRun goes from 38 kB used and 140 free to 39 and 139, and the long hi-fi case from 39 and 139 to 40 and 138. The MakeImage test that names the player's load address needs its title and expectation changed to 3F00. I'll also rewrite the comments that count the player's blocks, so that they give the byte size behind the figure. A later reader can then check the arithmetic.

Elsewhere, the command-line tests' verbose expectations gain the SNR suffix. Their disk totals shift by the same kilobyte, and the "does not fit" figure for two longest long hi-fi sounds moves from 191 to 192. The preview tests list the new player sizes and addresses. Renders there now name the stereo triples, the player's pace and the AY table explicitly. The `--mono` option arrives in the same work, but it doesn't touch this file.

Finally, the file needs `<array>` for building the `Snr` value in the test. I'll add that include next to the others. Probably nothing else in this file refers to the old player size, but I'll search for any remaining "file 1" or &4000 mentions tied to the hi-fi player before I finish.